The engine's types and functions sit under several older namespaces whose names still carry the legacy prefixes. `modEphemeris` holds `CivilDate` and `EngineState`, `vimshottari` holds `ReadableDate` and `NakshatraOf`, and `modLagnaInformation` holds `SignRecord`. Callers in the birth-time code have to know which legacy module each piece came from. We want the engine's date, state, date checks and nakshatra helpers reachable under one `engine` namespace, and sign records under `signs`. Every caller should compile against those names with no change in behaviour.

This header declares the birth-time window functions: `FindAscendantWindow`, `FindRisingSigns`, `FindMoonWindows`, `FindTimeWindows` and `ClockText`. It also declares the `ClockMinute` struct. All of them spell their parameter and member types as `modEphemeris::EngineState` and `modEphemeris::CivilDate`. The engine is being regrouped so that these types live in `engine`. Once that happens, any declaration still written with `modEphemeris::` will not compile, or will disagree with the definitions in the source file, where I am switching the `using` lines to `engine::CivilDate` and `engine::EngineState`.

The fix is a straight requalification. I considered keeping `modEphemeris` as an alias of `engine` so that headers like this one could stay untouched. That would keep two names in circulation, and callers such as the summary code, the reference module and the `Reading` struct are moving anyway. So I would rather update every spelling now. `ClockMinute`'s defaulted `operator==` still compares `date` member-wise, so it needs the new `CivilDate` to keep its equality. The comparison `m.date != birthDate` in the summary code relies on that as well.

Outside this header, several other places need the same update. `NextDay` and `PreviousDay` call `IsRealDate`. `SignOfText` uses `LastCharsView` and `kSignAbbrevs`. `CalcAscendant`, `CalcMoon` and `FixedClock` need requalifying. The nakshatra lookup moves from `vimshottari` to `engine`, and so does `ReadableDate`. `SignRecord` moves to `signs`. The test double for `CalculateInPlace` needs the new spelling too. Nothing here should change a result. The existing tests on rising-sign runs, Moon windows and the clock text, including the other-date form like "23:10 on 31 Dec 1999", should pass unchanged. A clean build with no remaining `modEphemeris` references is the real check.